The header comment of the ring-buffer module is wrong about its users. It says the smoothing tacho correction and the recording coder rely on these buffers, which is no longer true. The comment should name each buffer type, say truthfully who uses the family today, and explain why it is kept.

The file's opening comment claims two users. One is the smoothing tacho correction, which it says slides a window of (tick, mark index) pairs and reads minimum, maximum and mean. The other is the recording coder, said to keep its look-ahead in a byte ring. As far as I know, neither is true any more: the compressor, BldArchiver, tracks look-ahead as positions in the stream it encodes, and the tacho repairs hold their few marks in small fixed arrays. I should still grep the project to confirm no command includes these types. A misleading header makes a reader assume that changing ring semantics would affect those paths.

I am only rewriting the comment, not deleting the family. The buffers remain the recorder tools' buffer type. They have their own tests, and the tests use TCByteBuff as the reference encoder's look-ahead when checking the compressor. So the comment will list TCDBuff, TCCardBuff, TCByteBuff and TCiCardBuff with what each holds, state who uses them, and keep the existing capacity and positions explanation below untouched. No code or test changes are needed.